The document comparison (pelham-cli diff, the check after a Clone Write, and the compare window) describes changes in CSV-file terms, not in the terms the sheets use. Column names and values come out as a CSV export spells them, so readers see things like "Name Name (blank) → TOWER", "Group Skip OFF → SKIP" and "Edges (blank) → 7". In Japanese, only the connecting words are translated. The compare should name each column by its sheet heading, putting a joined heading before the column's own. It should show values as the pick lists show them, in the program's language, so users can match every line to what they see on screen.

Today the row comparison passes the raw CSV column name and the raw before and after strings straight to Change. The added and removed summaries do the same with Value(row, summary). The connecting words already go through the language table, so Japanese output reads "グループ Initial, CH 0-0: Frequency 145.000000 → 146.010000": a Japanese frame around English CSV spellings. Some CSV names also read badly on their own. "Name Name" and "Group Skip" are probably CSV names that repeat the sheet or group word, and "Edges" is the CSV name for what the link sheet heads as "Edge".

I could add a second translation table inside the diff code, keyed by CSV column. But that would duplicate what the sheets already know about their headings and pick-list texts, and the two would drift apart. Instead I'll have the document diff hold the sheets' terms and hand each row comparison a small per-kind helper. The helper turns a column into its heading and a stored value into its displayed text. CompareRows and CompareRowLists take that helper, and the added and removed summaries use it too, so a new channel's summary value is shown the way the sheet shows it. The rule that skips a column only one side has stays exactly as it is. It still tests the raw column name, and only the words change.

Some columns sit under a joined heading on the sheet, like an offset under Frequency or a polarity under the tone squelch heading. The text then needs the joined heading first, giving "Frequency, Offset" and "トーンスケルチ, 極性". Values must come out as the pick lists show them. The group skip becomes "Skip", and in Japanese the channel skip value 2 becomes "Pスキップ" and polarity 1 becomes "リバース". Plain numbers such as frequencies should pass through untouched. The header comment that says values are spelled as in a CSV export has to be rewritten.

Other expectations elsewhere move with this. The sheets task, the clone task and the link-sheet edits test check "Edge", "Freq Low", "Link Name", "Frequency, Offset" and the single "Name". The Japanese test should pin the translated heading "周波数". It should also set skip and DTCS polarity on a channel, so that both a translated pick-list value and a joined heading are checked in one place.